Loading a large file is slower and uses more memory than it should. The bytes are read into a freshly allocated buffer and then copied again. The text may be copied once more for line-ending conversion before it reaches the gap buffer, and every one of these fresh allocations pays for its pages. The goal is for loading to fill a buffer and hand it on without extra copies, so big documents open faster.

Right now GapBuffer keeps its text in a std::unique_ptr<char[]> plus a separate m_size. It deliberately leaves the storage un-initialised so the pages of a large gap are never touched. FileIo::readAll builds a std::string with resize, which zero-fills the whole thing. It then returns that string, and writeText may build yet another std::string through convertCrLf. I want one block type that allocates without value-initialising and knows its own size, so GapBuffer, FileIo and the CRLF path can all use it.

With that type, GapBuffer holds a single LargeBlock m_data. length() and secondSegment() read m_data.size() in place of m_size. In reserveGap, the tail copy lands at grown.size() - after, and m_gapLength becomes grown.size() - used. That stays correct even if the block rounds its size up. readAll hands a string_view to a callback instead of returning a string, and it allocates one spare byte so that reaching end-of-file needs no growth. If the file grows it doubles the buffer. convertCrLf writes into caller-provided storage. Tests should pin down that at() and the segments still agree across the gap after growth, that an empty file loads, that a file appended to mid-read is read completely, and that CRLF conversion output is unchanged.